The schedule program section cannot yet be captured and restored the way the other configuration sections now can. Undo/redo and change tracking therefore fail for it. Its entries, its used-entry count and its change marks should be saveable and restorable. Differences between two saved states should show up as marked changes.

ScheduleProgram holds entries_, per-entry marks_ of type Marks, and a usedCount_. It has editors like setIdentifier that go through edit(), but it has no state(), setState() or markChanges(). The other tables are gaining these through the shared sectionstate helpers. SequenceTable passes its used count into tableState and reads it back from setTableState, and ScheduleProgram has the same shape. So I follow that pattern rather than hand-writing a serializer the way HolidayTable and ChimeNameTable do. Those two need it only because they carry variable-length names. The program entries should be plain fixed-size records, but that still needs a check.

The main difference is the mark type. Marks is probably a two-word struct, so the helpers must accept it as a template argument, and markChanges needs Marks{AllBits, AllBits} as the "all changed" value. Whether the helpers can write and read such a struct as a mark still needs a look. usedCount_ is stored as uint32 and cast back to int. A test should round-trip state() through setState() and check that entries, marks and the used count come back intact. It should also confirm that markChanges marks only the entries that differ.